The command-line tool can hide a message in an image and read it back, but anyone who runs `decode` on the image gets the text in the clear. I want `encode` and `decode` to accept an optional key, typed at the terminal with `--clave` or read from the first line of a file with `--clave-archivo ARCHIVO`. When encoding, the terminal key should be asked for twice. A keyed message leaves less room for text, and the capacity check must reflect that. Decoding with the wrong key, or a damaged message, should print nothing and exit with 1. The help texts must document all of this.

Right now `ordenEncode` loops over its arguments and accepts `-m`, `-f`, `-o` and one image. It builds `DatosCodificacion` from the header's width and height and the message, checks it with `compruebaCodificacion`, and calls `codificaMensaje`. `ordenDecode` is stricter. It only handles a lone `--help` or exactly one argument, which it treats as the image path, and then calls `decodificaMensaje`. Neither command has any way to take a key, so there is nowhere to attach encryption.

Both commands need the same two options with the same rules. Only one source may be given, and the file option needs its argument. So I want the parsing in one shared helper under `cli/clave.h` that both loops call on each argument right after the help check. It reports whether it consumed the option, possibly advancing `i` past the file name. It also fills a usage message when something is wrong, and I turn that into `uso(...)` with the right help text. Because of this, `ordenDecode` has to become a real loop. Non-option arguments go into a list of images, and I require exactly one of them, which keeps the old "decode necesita una IMAGEN." error for zero or several. `--help` is now recognised in any position, not just when it is the only argument.

Capacity is the part that must not be missed. A keyed message reserves symbols for the key material, and the help text promises 30 characters fewer. Rather than shrink the message myself, I pass `kSimbolosClave` as an extra field of `DatosCodificacion`, and only when a key is active. That way the existing `compruebaCodificacion` rejection produces the usual message. The struct and the check live elsewhere and need that field added and honoured. I should confirm there that `kSimbolosClave` matches the 30 stated in the help.

Order matters for the user. I only ask for the key after the header is valid, the capacity check passes, and the output is known not to be the input file. That way nobody types a passphrase for an operation that is going to fail anyway. Encode passes `true` to `obtenClave` so the terminal key is confirmed by a second entry, since a typo there would make the message unreadable. Decode passes `false` because a single entry is enough there. If `obtenClave` fails, its reason goes out through `error`.

The actual work moves to `codificaMensajeConClave` and `decodificaMensajeConClave` in `drivers/clave.h`. They take a pointer that is null when no key was given. That probably lets the unkeyed path behave as before without two call sites, but whether it really matches the plain path still needs a look. The decode side must guarantee that a wrong key or failed integrity check comes back as an error rather than as garbage text. That is what makes the promise of "no escribe nada y sale con 1" hold, since the CLI only writes after `r.error` is `Ninguno`.

Tests should cover the following. A round trip with `--clave-archivo` returns the original text. Decoding that image with a different key file prints nothing and exits 1. Giving both `--clave` and `--clave-archivo`, or `--clave-archivo` without a file, is a usage error. A message that fits without a key but is within 30 characters of the limit is rejected once a key is added. `decode` with two image paths, or with none, still reports the usage error. `decode IMAGEN --help` prints the decode help.